When a table or view is loaded from the database, the fetched result set keeps every row in memory while the same values are being copied into the in-memory table. For large tables, peak memory during a load is roughly double what the data needs. That limits what can be loaded and risks running out of memory. Loading by table, by query and into a view should all release each fetched row once it has been taken over. The view loader should also stop duplicating the table loaders' row-adding logic, so the three loaders behave the same.

Today `AddFetchedRows` walks the result set with `NextDBResultSetRow`. For each row it calls `ConvertResultSet`, pads `values` and `lengths` to the definition's column count, and adds the row with `AddNewRow(tableName, ...)`. The fetched `DBRow` stays in `rows->rows` until `FreeDBResultSet` runs after the whole loop. So at the end of a load, every value exists twice: once in the result set and once in the table. `LoadViewByQuery` has its own copy of that loop, which differs only in adding to `viewName` while converting with `tableName`. Any memory fix would have to be made in both places.

I'll give the helper a separate target name, so that conversion still uses `tableName` and insertion uses the table or view. `LoadViewByQuery` can then just return the helper's result. `LoadTable` and `LoadTableByQuery` pass `tableName` twice. Inside the loop, once the row is converted, I swap the current entry `rows->rows[cursor]` with an empty `DBRow`. That releases its storage while keeping the vector's size and index positions, so the cursor-based iteration is unaffected. Erasing the entry would shift indices, and clearing the whole vector at the end doesn't lower the peak, so the swap is the right choice. It also has to happen before the null check on the converted row, so a failed conversion still releases that row. This assumes `ConvertResultSet` copies values rather than keeping pointers into the `DBRow`, which I still need to confirm. I also need to check that nothing after the loop, including `FreeDBResultSet`, relies on earlier rows still holding data.

Edge cases: an empty result set never enters the loop. On the first failure, rows already added stay, and the remaining fetched rows are freed later. In `LoadViewByQuery` they are freed when the `unique_ptr` is destroyed, since that function never called `FreeDBResultSet` explicitly. I should make sure that destruction is enough.

Tests should confirm three things. Loading by table, by query and into a view still produces the same rows, with short rows padded to the column count. A view load puts its rows in the view, not in the base table. After the load, every fetched row in the result set is empty.